The fake daemon used in tests can only push stream items with push_item, and when no subscription is open that item waits in the queue and goes to the next subscriber. Some tests need the opposite: an item that reaches only the subscriptions open right now, is dropped if there are none, and tells the test how many subscriptions it reached. Without that, a test cannot model a live event that late subscribers should never see, and cannot check how many listeners were attached when the event fired. Add that way of sending.

Today push_item and end_streams in the fake daemon both go through one local helper, deliver, which takes the method's queued deque, its subscriber list and an action. Under the daemon mutex it walks the subscribers, skips any that are not open, and enqueues the action on the rest. Calls whose enqueue returns true, meaning they were idle and now need a kick, are collected so they can be pumped after the lock is released. If no subscriber was open, the action goes onto queued. That helper answers "did anyone get it" only through a local bool and never reports a count, and it always falls back to the queue.

The new operation, broadcast(method, bytes), needs the same fan-out without the fallback, and it has to return how many open subscriptions it reached. So I want to split the helper. The fan-out becomes a free function over the subscriber list that returns a small result holding the calls to pump and a reached count. The queue fallback moves into a member of Impl, deliver_or_queue, which calls the fan-out and pushes onto method_state.queued only when reached is zero. push_item and end_streams call deliver_or_queue, and broadcast calls the fan-out directly. I could add a flag such as "queue_if_nobody" to the old helper. But a boolean parameter makes each call site harder to read, and it would still need a second output for the count. Returning one value with both fields keeps the lock scope plain in every caller. A shared pump_all does the post-lock pumping for all three.

Keeping the ordering right matters. The fan-out must run under impl_->mutex, because open() and enqueue read and change call state that the reactors guard by the same lock. pump() must run after the lock drops, as it does now, since pumping can start writes that call back into the daemon. The fan-out needs CallReactor to be complete, so it has to sit after that class is defined. The result type only holds pointers, so it can be declared right after the forward declaration, before Impl, which lets Impl declare deliver_or_queue. end_streams still clears subscribers and notifies changed inside the lock after delivering.

There are edge cases to keep in mind. A subscriber that is listed but no longer open is not counted, so broadcast returns zero even when the list is not empty. A subscription can count as reached but not need a pump, because its enqueue returned false while a write was already running. That is why reached and to_pump are kept apart instead of using to_pump.size(). With zero subscribers, broadcast drops the item and leaves queued untouched, so a later subscriber does not see it.

While I am here, the ByteBuffer conversions to_bytes and to_buffer are copied in this file and in the raw client (as bytes_of there). I am moving them into a shared byte_buffers header that both files include. Probably the header needs to declare them in orbelin::testing, not in an anonymous namespace. The test fixture also moves to a shared socket-directory helper, and the client gains a connect_unix_socket function, but neither touches this file's logic.

Tests should check four things. broadcast with no subscriber returns 0, and a subscriber that joins later does not receive the item, while a push_item in the same spot is still delivered. With two open subscriptions it returns 2 and both get the bytes. After end_streams, a broadcast returns 0. push_item and end_streams still queue when nobody is listening.